When Quelvo is installed system-wide in a folder that ordinary users cannot write, such as a root-owned /opt, it still uses the question bank and the log folder inside the installation. An unprivileged user therefore cannot record study progress, and any attempt would have to alter the shared installation. Each such user should get their own copy of the shipped bank in their personal data folder, made on first start and used from then on. Logs should also go to a folder the user owns. The installation itself must stay untouched.

Today every place that needs the bank builds the same path, resolvePath("data/Vx_Data.db3"): the bankPath helper, IsOneInstance and renewInstallationLock, and the data module's setup. That always points into the installation. When the installation's data folder is not writable by the running user, the bank cannot be written, and the log folder under the installation probably fails the same way. I want one function that answers "which bank is in use", so all of those callers switch together. It should choose a per-user copy under the AppDataLocation exactly when the shipped bank's folder fails an access check for write and search. I use access() rather than QFileInfo permission bits because it accounts for the real uid and groups. An explicit override folder or the home environment variable still wins and keeps the old behaviour, since whoever set it has chosen the location.

The copy has to survive interruption. So I copy to a ".copying" file next to the target, restrict it to the owner, then rename it into place. An existing target is left alone, which keeps a user's records across upgrades. On failure the partial file is removed and a readable error names the folder. Logs follow the same rule: the installed log folder is kept if it is writable or no user bank is in use, and otherwise they go to the user's cache location, because Qt 6.4 offers no state location.

The single-instance lock now takes its lock on the user's copy. I still need to check that this stays consistent with the locking intent. The test should run the installed binary as an unprivileged uid against a root-owned copy of the installation. It should check that the user's copy appears under ~/.local/share/Quelvo and gains the study tables, that the shipped bank's bytes are unchanged, and that no log lands in the installation.